Structures with disordered atoms are drawn with every disorder part overlaid, and this gets cluttered. Users want to choose which parts a picture shows (all parts, only the major part, or one numbered part) and to draw the bonds of the minor parts dashed. This should work from the drawing window and from the command line.

DrawingOptions holds the per-model picture settings, such as probability_index, the label font, and window-only values like thermal_iso and double_triple that are kept with the model but not stored in the structure file. Nothing in it says which disorder parts to draw, so the drawing code has no setting to filter on. I want a three-way choice here: All, Major, or One. I'm making it a small enum instead of a bare int so the command-line parser and the combo box can't mix up the meanings. Next to it I'll put a part_number that only matters for One, and a dash_minor int flag that matches the existing int-valued options.

These fields go into reset_model and into apply_drawing_options, which takes its values from DrawingRequest. The Tfdessin panel also needs them, and it rebuilds its part list from disorder_parts. I still need to check that the drawing and view code actually reads the new fields. Tests should confirm that --parts accepts all, major and integers, that it rejects anything else, that --dash-minor works, and that reset_model brings everything back to All and 0.